When a mail session runs on its own thread rather than the main one, the SASL authentication step (the slow SCRAM key derivation) can leave that thread waiting well after the step has finished, so login stalls. The IMAP and POP3 sessions also keep identical copies of this wait. Logins should resume promptly on any thread, with one shared implementation.

Today both the IMAP and the POP3 session define their own StepBesideTheLoop. Each runs TSaslClient::Step on a worker thread and loops on platform::WaitForEvents until an atomic done flag is set. To wake the waiter, the worker posts an empty queued call to QCoreApplication::instance(). That object lives in the main thread, so the event lands in the main thread's loop. When the waiting thread is a session thread with its own loop, nothing wakes it. It probably sleeps until some unrelated event arrives before it sees done. I want to capture QAbstractEventDispatcher::instance() in the calling thread before starting the worker, and have the worker call wakeUp() on that dispatcher, which Qt allows from another thread. That wakes exactly the loop that is waiting, whichever thread it belongs to.

If there is no application object, or the calling thread has no dispatcher, the function calls Step directly, because nothing could wake the wait. I'll move the single definition into the SASL client source file, declare it in its header, and delete both per-protocol copies. Those files may then drop includes they no longer need, which I still need to check. Exceptions from Step are still captured and rethrown after the worker is joined. A test should run an authentication from a non-main thread that has its own event loop, and check that the step returns as soon as the worker finishes and that a failing step rethrows in the caller.